The init record tests still read the settings file through a numbered file slot. They open slot 4, pass the number to readInitRecord and close it by hand, and they check for leaks by asking whether slot 4 is open. File handling elsewhere has moved to file objects that close themselves, and readInitRecord now takes an open input file rather than a slot number. These tests need to follow that. They should also check that nothing at all is left open after writing or rereading the settings, not just that one slot number is free.

Today the tests use the slot API. readSettings and ShortFileKeepsTheItemsReadBeforeItsEnd call Files::open(4, settingsFilePath(), OpenMode::Input), hand the slot number 4 to readInitRecord, then call Files::close(4). WritesTheDefaultRecord, ScreenReadKeepsTheDataDirectoryAndTheCurrentRace and ScreenReadOfAMissingOrShortFileFails assert EXPECT_FALSE(Files::isOpen(4)). The reader now takes an input file object, so passing 4 no longer compiles. The old leak check was also narrow: a stray handle opened some other way would pass it.

I'll build a platform::InputFile from settingsFilePath() and pass it straight to readInitRecord. It closes when it goes out of scope, so the manual close goes. In the short-file test this matters. readInitRecord returns err::InputPastEndOfFile there, and with scoped ownership the file still closes cleanly once the loop iteration ends, whatever happened during the read. An alternative is to keep the slot-style open and close and wrap it in a helper. That would keep two ownership models alive in the tests. It would also hide whether the reader itself closes anything, and it shouldn't, because it only borrows the file. The other test files are moving to the same object form, for example readInput in the files tests becoming InputFile(drivePath).data(), so following them keeps things consistent.

For the leak checks I'll use Files::openFiles().isEmpty(). After rewriteInitFile, and after rereadSettingsFile in both its success and failure paths, nothing should remain open. The empty check covers all of them without naming a slot. The failure path deserves the most care: ScreenReadOfAMissingOrShortFileFails expects an InputPastEndOfFile error and must still leave no file open. The `using platform::OpenMode` declaration becomes unused and goes. `using platform::Files` stays, because openFiles is still called through it.

The tests should pin down three things. First, readInitRecord still reports isComplete for a full record and InputPastEndOfFile for a short one. Second, a short file keeps the items read before its end, so the data directory becomes "C:\\Data" only when at least two items are present. Third, every write and screen reread leaves the set of open files empty. I'll check that the fixture's teardown doesn't depend on a slot-based closeAll. The files tests now assert emptiness in their teardown instead, which suggests closeAll may no longer exist there. If so, any leak from these tests would show up as a real failure rather than being tidied away.